Today anyone who can run the user commands can add, re-password or remove an account of the administrator role without showing they are an administrator. Such an account opens the whole register. Changing one should first ask for an existing administrator's account and password, and refuse with nothing changed if they do not match. Viewer accounts, and stores that hold no administrator yet, should ask nothing more. Every account change should also leave an entry in the trail saying who and what, never the hash. Each command's help should explain the extra input.

Right now the shared Run of the account commands opens the accounts connection and passes the role and account straight to Apply. It prints whatever Apply returns, and it turns Accounts::Error into a Failure. Nothing in that path depends on the role. Adding a second administrator, setting an administrator's password or removing one is as easy as doing the same to a viewer. That matters because the administrator role reaches the whole register. The changes also leave no mark anywhere, so nobody can see afterwards who did what to which account.

The check belongs in the base class's Run, not in each Apply. That way add, passwd and remove all get it at once, and it runs before Apply. It has to come before Apply because Apply for add and passwd asks for the new password. The order on standard input is then fixed: the guarding account on one line, its password on the next, then any new password. That order has to be written into every Description, next to kPasswordInput where there is one. I'll give the help one shared sentence, filled in with Schema::AdministratorRole.

The check itself is requireAdministrator. It asks with Console::AskAccount and Console::AskPassword. It verifies through Accounts::Verifies against the administrator role only, so a viewer's correct password does not count. On a mismatch it throws a Failure that says nothing was changed. The edge case is a store with no administrator at all: accounts made by an older program, or all of them removed by hand. Demanding credentials there would lock the store for good. So when Accounts::HasRole finds no administrator, the check returns without asking. `init` itself should still be able to make the first administrator, though I need to confirm how it reaches the accounts.

For the trail, I'll call Audit::Record with Kind::Account once Apply has returned, and only then print the result. A failed Apply, such as a duplicate or an invisible character, throws before it and leaves no entry. The entry carries the command's Name() as the action, plus the account and the role. It never carries a password or a hash. Whether Record copes when the register has no trail table yet still needs a look. The test creates the table through Audit::CreateMissing after running init and adding the viewer's account.

Existing tests that change an administrator now need the guarding lines first. In the round trip, adding "guest" as an administrator must be prefixed with the init administrator's name and password. The server test that runs passwd against a constrained table needs its own administrator's lines before "pw". A new data-driven test should pin down several cases. It should check that passwd, add and remove succeed with the right administrator and password. It should check that they fail with a wrong password, with a viewer's password, or with only the new password given. It should check that a viewer's account needs nothing extra. And it should check that the stored account rows change only on success, and that the trail rows hold the action, account and role with no "$argon2" in them.